Collision checks currently change what gets drawn. Moving a box sideways or vertically, or testing a point against the level, reshapes cube blocks through the full cube deformation, which rewrites the shared face meshes as well as the collision box. Drawing should own those meshes, and collision should only read each cell's collision shape. Each shape should be worked out once per cell rather than several times, and a move that stays inside its own column or row should not probe it twice. The collision results themselves must not change.

In MoveAcross and MoveVertical, every neighbouring cell is fetched with CellShape. For cube blocks that calls ShapeCube, which writes the six face meshes and the definition's collision box. The code then asks CellBottom and CellTop about the cell, and CellTop probably shapes the cell again internally. So each probed cell is deformed two or three times, and the face meshes hold whatever cell collision looked at last. ShapeCube's own comment already says the mesh holds the last cell's deformation, so drawing cannot rely on the meshes after collision has run. InShape in the point test has the same pattern: it takes a shaped o and still calls CellTop.

I don't want to make collision stop shaping cubes. It needs the stretched box. The fix is to split the work. ShapeCube computes corner heights and then writes both the meshes and the box, so I'll move the corner arithmetic and the box assignment into helpers. ShapeCube keeps doing both, and a box-only variant does just the second. CellShape switches to the box-only version, and its header comment will say that the face meshes are left alone. ShapeCube itself behaves as before, so drawing loses nothing.

Once CellShape hands back a shaped definition, nothing should reshape it again. TopHeight already interpolates the four corner heights for a bloc index, so I'll pull that body out into ShapeTop, which works on a BlocStuff already in hand. TopHeight becomes a thin wrapper around it. In MoveAcross, the Axis::Top helper will take the shape and the local point instead of cell coordinates, and keep the AlongX swap of lu and lw. The bottom test becomes o.YMin - s, which is probably what CellBottom computed after shaping. MoveVertical and InShape switch to ShapeTop(o, ...) too. A side benefit is that the definition is shared between cells, so reading its top from the o in hand keeps the top and the footprint tests on the same shaping. A fresh CellTop call would reshape it for whatever cell it is given.

MoveAcross loops over columns {cu, n} and MoveVertical over rows {cy, n}. When the move ends in the start column or row, both entries are equal and the same nine cells are probed twice. The second pass cannot shorten du or dy any further, because it tests the same faces against an already clamped value. It only repeats the shaping writes. Iterating a std::span of length 1 when n equals the start, and 2 otherwise, keeps the fixed array and drops the repeat. That needs the span header.

CollideMovers checks i <= Level.MoverLast && i < ListSlots on every pass. Hoisting std::min(Level.MoverLast, ListSlots - 1) into a constant expresses the same bound once. It assumes both are int32_t, which I should confirm where they are declared. A negative MoverLast still gives an empty loop.

The test should shape a stretched cube cell for drawing, reset the face meshes to their flat values, and then call CellTop on that cell. It should then check three things. The top comes from the stretched corner, the definition's YMin equals the averaged stretched bottom, and the face mesh vertices still hold their reset values of 256 and -256. That pins down that collision deforms only the box. The existing movement tests should pass unchanged, which confirms that the single-pass probing and the ShapeTop reads give the same stops as before.